The shared Deskmate state has only one SMS store, so the SIM's messages cannot be kept apart by box. There is also nowhere to keep the SMS modem commands or their progress. Inbox, outbox and draft messages should each be held on their own, and the SMS command state should live with the rest of the shared state. That way every part of the program works from the same data.

Right now Deskmate holds a single std::shared_ptr<clsWMSMS> gclsSMS beside the settings and the SIM, PC and group contact stores. Any code that wants inbox, outbox or draft messages on their own has to filter that one collection or keep its own copy. Code that drives SMS commands against the modem has no shared place for its state. I'll add three more clsWMSMS pointers, one per box, and keep gclsSMS as it is, because other code probably still uses it. I'll also add a shared_ptr to a new ModemSMS type for the commands, with a forward declaration beside the other modem classes such as ModemUi and ModemResponders.

Being shared_ptrs, the new members start out null. Whatever sets up the other stores needs to create these too, and any code that reads them must not assume they are set before that. I still need to check where gclsSMS is created and filled, so the per-box stores are filled at the same point. A test should show that after a load each box holds only its own messages.